When the program exits, the FFmpeg libraries it loads on first use get closed, and FFmpeg's own one-time global allocations then show up as leaks in leak checkers. The libraries should stay loaded until the process ends, so that exit stays clean of spurious leak reports.

Right now ffmpegLibraries() keeps a function-local static FfmpegLibraries by value. The static is built once by a lambda that opens avutil, avcodec and avformat and binds the needed functions. Because it is a value, its destructor runs during static destruction at exit. That destructor probably closes the DynamicLibrary handles. FFmpeg holds one-time allocations in its own globals, and once the libraries are unloaded nothing refers to that memory any more, so leak tools report it.

I will make the object live forever. The lambda will allocate it with new and return the pointer, and the static becomes a const reference bound to the dereferenced pointer. Initialisation stays thread-safe and the object is never destroyed. Both return paths, the early one when a library is missing and the normal one, have to return the pointer. The missing field keeps its meaning. The test to write is a run under a leak checker that loads FFmpeg and exits, and it should report nothing from FFmpeg.